Three of our X-display harnesses, the idle benchmark, the reminder pop-up desktop test and one more main program, each launch trayer at the bottom edge and then poll for its panel with their own copied code. Two of them also build "now" by hand from QDateTime, and one of those drops the milliseconds. I'd like the tray host started one way everywhere, with a failed start cleaned up, and "now" taken from the program's own clock. That way the harnesses stop drifting apart and don't leave a stray trayer behind.

Right now each harness calls display.Run for "trayer" with --edge bottom and --widthtype request. It then calls WaitFor on probe.TopLevelOfInstance("panel"), waiting 20000 ms in the benchmarks and TimeoutMs in the desktop test. When the wait fails, the benchmark prints "trayer did not start" and returns 1 without calling EndProcess. The test just fails its assertion. The trayer process is never ended explicitly on that path. The benchmark and the desktop test also each have a local Now() that encodes QDateTime::currentDateTime through EncodeDateTime. The benchmark's copy ignores msec and the test's copy adds msec / 86400000.0, so the two already disagree.

I'll put one function next to XProbe, StartTrayHost(const VirtualDisplay&, XProbe&), which returns a std::unique_ptr<QProcess>. It runs trayer, waits 20000 ms for the panel, and on timeout calls EndProcess and returns nullptr. Callers then only test the pointer. It is marked [[nodiscard]] so nobody drops the host by accident. The header needs <memory> plus forward declarations of QProcess and VirtualDisplay. The .cpp needs VirtualDisplay.h, and probably ProgramHome.h for WaitFor and EndProcess, which I still need to confirm. Living in XProbe keeps it beside the probe it depends on, without making VirtualDisplay aware of trayer. The local Now() copies go away in favour of SystemClock().Now(), so the test sees the same time the program uses. I should check that SystemClock keeps sub-second precision, because the test schedules its message only three seconds ahead.

A quick check would be to start the tray host with trayer missing or slow. That should give a null pointer and leave no trayer process running. The pop-up test itself still pins down the timing path.